Test helpers that write fixture files in the setup code currently drop any failure. If a file such as the target a test links to, or a backup placeholder, cannot be written, the test goes on to check behaviour against a file that is not there and then fails with a misleading message. Setup writes should stop the test at the point where they fail. Reading and writing helpers should be named consistently across the test suite.

The ForeignLinkTest fixture skips unless the process runs as root. It then writes "their own\n" into FTarget through WriteAll and ignores whether that worked. Later checks compare ReadAll(FTarget) with the expected bytes. A failed setup write would only show up as a confusing mismatch in those comparisons, far from its cause. I want a write helper that returns success so the caller can assert on it. In the fixture I wrap the write in ASSERT_TRUE, which aborts the fixture setup. I am renaming the pair to WriteBytes and ReadBytes so the callers visibly move to the new contract and none keeps silently discarding the result. I'm not asserting inside the helper, because ASSERT only returns from the current function and so could not stop the calling test.

Other test files use the old helpers too: the auto-backup Touch, the data-file access and save-failure tests, and the data-file round-trip tests. All of them need the same change. A few cases need care. Touch returns void, so ASSERT_TRUE inside it only leaves Touch and the test keeps running. The `load` lambda in the cut-file test returns the result of the load, so ASSERT does not fit there and EXPECT_TRUE is the right choice. Whether WriteBytes reports a short write as well as a failed open still needs a look.